The program window paints its own gradient background over every pixel, yet Qt still does background work for it before each repaint. That is wasted effort on every paint and on start-up, and the window should draw only what it actually shows.

ProgramWindow::paintEvent first calls QWidget::paintEvent, which adds nothing here. It then fills event->rect() with one rectangle per run of rows of one colour, taking each colour from backgroundAt(y). Because the attribute isn't set, Qt treats the widget as not opaque and may fill it with the palette's colour before my painter runs. That fill is immediately painted over.

I'm choosing to set Qt::WA_OpaquePaintEvent in the constructor. That tells Qt exactly what is true, that the widget paints every pixel itself. I'm also dropping the base-class call. The main risk is coverage: the loop must cover the whole of event->rect(), every row and the full width. Otherwise stale pixels show through, and it's worth checking. A useful test grabs the window and checks that sampled pixels match backgroundAt for their row, including near the edges of a partial update.